Station positions in the diagram only work in whole kilometres. The top distance, the diagram height, the visible bottom and the integer pixel rows of stations all take a kilometre count, so a station at 7.562 km cannot be placed true to the metre. Positions should be kept to the metre everywhere: the top distance, the station rows, the full height and the visible bottom. A row should be the nearest pixel, with exact halves going to even, as the existing rounding does. Layouts with whole kilometres must come out at exactly the same pixels as they do today.

Today the integer y overload takes a distance and a top in whole kilometres and returns the saturated 20 + 2·z·(D − d). fullHeight computes 2·z·maxKm + 20, and visibleBottom repeats the same expression before subtracting vUnit·vpos. With kilometre inputs the row is always an integer, so no rounding is needed. Once the document holds maxMetres and stations hold metres, the row becomes 20 + 2·z·(D − d)/1000, which is often fractional.

I could convert the metres to double kilometres and pass them to round(y(...)). But a value like 7.562 is not exact in binary, so a row that lands exactly on a half pixel could round the wrong way. Instead I am adding yOfMetres, which forms 2·z·(D − d) + 20·1000 in int64 and divides by 1000 with a helper, divideRounded. The helper rounds to nearest with halves to even and must handle negative numerators correctly, because positions more than 20 pixels above the top station line give rows below zero. C++ truncating division gives a remainder with the sign of n, so I compare twice the magnitude of that remainder against d, and when I adjust q I step away from zero. The result still passes through saturate. Whole kilometres divide exactly, so existing rows do not change. I am also widening the double y overload's maxKm to double so it can take fractional tops.

fullHeight becomes yOfMetres(0, …) and visibleBottom builds on fullHeight, so the grid bottom, the scroll range and the visible bottom all agree with the station rows. The renderer, the scroll ranges and the insert tool need to move from maxKm/km to maxMetres/metres. Any other callers of the old integer y still need a check.

The tests should cover the following. The 100% coordinates carry over with metre arguments. A metre-precise station (7562 under 27348) lands on the same row as round(y(7.562, z, 27.348)) at several zooms. Exact halves go to even both above and below zero: 20.5 gives 20, 21.5 gives 22, −0.5 gives 0 and −1.5 gives −2. fullHeight rounds for fractional tops. visibleBottom gives its old values when the top is given in metres.